Edits made to a device during an online session are not recorded anywhere. Operators want each write to the device, other than a dry run, reported to an audit trail. The station device end needs a way to receive and pass on that trail, so edits can be traced later.

Today the station's Options hold what the device end needs to connect and simulate, among them a pcap file, device-set values and canned responses. Nothing says where edits should be reported. DeviceSession is gaining SetAudit, which takes a shared AuditSink, and it reports every edit except a dry run. So the station Device needs to carry a sink from its caller through to that session. The natural home is Options, as a shared_ptr, because the caller already builds Options from the online options. Online copies OnlineOptions::audit into it. The pointer can be null, which means no audit, matching the session's default. I also expose options() on Device so the code that builds the DeviceSession can read the sink without another constructor parameter.

I still need to check where Device creates its DeviceSession and make it call SetAudit with options_.audit. I also need to check that null is tolerated there. A test should pin down two things. A write through a device built with a sink produces one audit entry under the "write" operation. A dry run produces none.